Saving a JPEG today means encoding the whole result into memory and then writing that buffer out. For very large outputs, such as an ID sheet built from a 24-megapixel photo with over 100 million pixels, this holds a worst-case-sized buffer plus the finished file in memory at once. I want a way to encode straight into the destination file while the encoder runs. It should keep the same atomic replace behaviour as the existing safe write, produce exactly the bytes the in-memory encoder gives, and leave any earlier file untouched on failure.

Right now `JpegCodec::encode` converts the image to RGB888 and clamps the quality. It picks 4:4:4 sampling from quality 90 and 4:2:0 below. It asks `tjBufSize` for a worst-case bound and allocates that plus room for the metadata. Then `tjCompress2` writes with `TJFLAG_NOREALLOC` after that room. Afterwards the code patches the JFIF density bytes in place and moves the 20 bytes of SOI and JFIF forward so the EXIF and other segments can sit after them. It is clever about avoiding a memmove of the compressed data, but the whole output has to live in one buffer. TurboJPEG's compress call has no way to hand me bytes as they are produced. `writeFileSafely` then takes that finished buffer and does the temp-file, fsync, rename and folder-sync dance.

To stream, I drop TurboJPEG and drive libjpeg's compressor myself through a custom `jpeg_destination_mgr`. To keep the bytes identical, I set it up as TurboJPEG does. I use `JCS_EXT_RGB` input and YCbCr output. I use the accurate DCT from quality 96 and the fast one below. Luma sampling is 1 or 2 by the same quality-90 cutoff, with chroma factors of 1. Density goes through `density_unit`, `X_density` and `Y_density` rather than byte patching, which retires `hasJfifSegment` and `setJfifDensity`. Since `jpeg_start_compress` emits SOI and JFIF, I can push the prepared metadata bytes through the destination right after it. I don't use `jpeg_write_marker` because the segments argument is already a run of complete segments, and raw bytes keep it exactly as built. Errors come back by `longjmp`. So the compressor object and the row vector must exist before `setjmp`, and a fatal error just returns false from the same frame.

There are two sinks. The memory one starts at width times height bytes, at least 4096, and doubles when full. Untouched pages cost little, so most results never grow. An allocation failure becomes a libjpeg error. The file one writes 1 MiB chunks and calls `sync_file_range` as a hint, so the final fsync waits on little. The shared checks (null image, EXIF payload over `kMaxPayload`, format conversion, metadata assembly) go into one preparation step, so `encode` and `encodeFile` cannot drift apart.

The temp-file logic in `writeFileSafely` gets lifted into a small move-only class, and both writers use it. It keeps the empty-filename refusal, the 16 `O_EXCL` attempts, and keeping the old file's mode when it is a regular file. Commit fsyncs only when the write succeeded, always closes, and renames only if everything worked. Otherwise it unlinks. The destructor unlinks if commit never ran. A write error partway through the encode surfaces as `JERR_FILE_WRITE`, `compress` returns false, and the target stays as it was.

Other parts need follow-up. The header gets the new `encodeFile` declaration. The build probably no longer needs to link turbojpeg if nothing else uses it, which still needs a look. Save paths that now chain `encode` and `writeFileSafely` could switch over, which also needs checking.

Tests should pin that `encodeFile` writes exactly the bytes `encode` returns, across qualities on both sides of 90 and 96, with and without DPI, EXIF and extra segments. They should check that the JFIF density reads back and that the EXIF comes right after JFIF. They need an image large and noisy enough at quality 100 to force the memory buffer to double. On failure, an existing file must survive unchanged with no temp left behind, and an overwritten file must keep its permissions.